A desk's morvalis.conf saved the ordinary way often does not work. Notepad puts a byte order mark at the start, an old Mac editor ends lines with CR alone, and a CUPS queue name may contain a Danish letter, which must reach CUPS unchanged. A printer value that can never work, such as a missing or impossible port, an empty value or "cups:" with no queue, should be reported when the program starts, with the line and the reason. A clinic name wider than the 48-column roll should break at a space rather than inside a word.

parseDeskConfig already returns the printer, the clinic and a list of problems. A line it cannot read gives "morvalis.conf linje N forstaas ikke". I want it to accept files as editors really save them. A leading UTF-8 byte order mark has to be dropped before the first key, or "printer" is not recognised on line 1. CR alone, LF alone and CR LF each end one line. CR LF must count as one ending, not two, or every line number after it is wrong. In the test "printer...\rklinik = A\r\rx\r", the empty third line passes silently and the stray "x" is reported as line 4. The end-to-end test now writes the file with a byte order mark and CR LF, so both paths get exercised.

The printer value is where a bad file costs most, because today a wrong address probably only shows up when the first ticket fails. I check it while parsing and give a reason in the form "morvalis.conf linje 1: <reason>", leaving printer empty so nothing tries to use it. The cases: a host with no colon, or with nothing after the colon, gives "printer mangler port (fx :9100)". A port like 99999, outside the valid range, gives "printer har en forkert port". An empty value gives "printer er tom". "cups:" with nothing after it gives "printer mangler koeens navn". A device path such as /dev/usb/lp0 and a host with a valid port must pass untouched. The queue name after "cups:" keeps its UTF-8 bytes. Ticket text is probably converted to the printer's code page, but this name goes to CUPS, not the paper, and must not go through that conversion.

On the ticket, the clinic line is wrapped at the roll width of 48. It breaks at the last blank that still fits, so "Blodproevetagningen Klinisk Biokemisk Afdeling" stays on the first line and "Hvidovre Hospital" moves to the next. A single word longer than the roll has no blank to break at, so it is cut at 48 characters; fifty x's give a first line of exactly 48. The existing check on the full ticket text with a short clinic must still hold.

The tests pin down all of this through the public entry points. For the config, they check the parsed printer and clinic, the exact problem strings and their line numbers, with one table row per printer case. For the ticket, they check the wrapped clinic lines as the patient reads them.